The web page cannot tell a text update that echoes the user's own typing from one the model produced on its own. Because of that, it risks rewriting a box the user is typing in, which moves the cursor and drops undo history. The colour swatch also carries no spoken name for screen readers. Every view should learn both facts, the same way the Qt form does.

Right now ViewChangeObserver turns each model callback into a ViewChange. A Text change carries only the row and the new text. A Color change carries only the row and the RGB value. The web entry point lumiq_set_text calls model.SetText directly, so when the text comes back nothing marks it as the user's own edit. The Qt binding currently compares box.text() with the new value. That guesses wrong when the model normalises input, or when it happens to produce the same string. I want an EditEcho in both places: Forward remembers what the user sent, and IsEcho recognises the report that answers it. So ViewChangeObserver gains an Edit method that forwards through its private m_echo, and lumiq_set_text calls page.observer.Edit instead of SetText.

I am not adding new fields to ViewChange. I reuse the idle ones instead. On a Text change, `on` carries the echo flag. On a Color change, `text` carries SpokenColor. The spoken string has to last only through the OnViewChange call, so it lives in a local in OnSwatchColorChanged, which suits the "valid during the call only" contract. I also need to update the comments on those fields. The page's ViewText and ViewColor bridges and the recorder's JSON need the new arguments.

A test should pin down three things. A user edit reports echo true. A programmatic change to the same field reports false. A Color change serialises its spoken name.